When the Spanish XAdES template (xSpEnveloped) is asked to sign with an EC key, the error only says "Template xSpEnveloped needs an RSA key". A user signing from the command line has no idea what that template is. Nor does it say that the other layouts accept EC keys. The message should say plainly that the Spanish layout signs with RSA only, that the certificate's key is not RSA, and that the other layouts also sign with EC keys.

Today FillKeyInfo throws "Template xSpEnveloped needs an RSA key" when the layout is S1 and Cert.Modulus is empty. S1 fixes rsa-sha1 and an RSAKeyValue, so the refusal itself is right. Only the wording is the problem: it names an internal template identifier and gives no way forward. Kelmsign adds a context clause to messages that don't say which file they concern. Its table of key-related messages now matches on the prefix "The spanish layout signs with RSA only", so the new text must start with exactly those words. Rewording in place keeps that prefix match working without any new error type.

The header comment that lists what gets thrown needs the new text too. The XAdES template test, RefusedCombinationsAndBadDocuments, should compare the full new string with EXPECT_STREQ. It should keep the xSpEnvelopedV2 case, which still throws for detached packaging.